The config-file test suite has grown heavier than it needs to be. Failure handling and hostile-input checks are split across two slots that each build their own ConfigFile. Several comments narrate the input byte by byte instead of saying what the test proves. The file also includes stream headers it does not appear to use. I'd like the suite trimmed: fewer, denser slots, comments that state the rule being checked, and no stray includes. Every existing assertion should keep the same coverage, so the test stays as strict while becoming quicker to read and maintain.

Right now the test class has five private slots. Two of them sit side by side: opening_and_saving_failures covers a missing file, whose loadConfig reports a quoted path, and save failing into a nonexistent directory and onto a directory; it ends by checking that cfg["a"] is still "b". hostile_input_is_read_safely then writes h.conf with a 1 MB value, non-UTF-8 bytes, NUL bytes, a 1 MB bare name and a final line without a newline. It reads that file through a fresh local ConfigFile. The two slots are thematically the same, bad input and bad environment, so I want one slot, failures_and_hostile_input, and I'll update the declaration in the private slots block to match.

Merging them means the second half can't declare another cfg in the same scope. I'll reassign instead with cfg = ConfigFile(d_ + "/h.conf"). That also puts copy or move assignment on a loaded object to work: the assigned object has to carry the new file's index, not the old one. The copies_rebuild_their_own_index test already cares about this, and this is a small extra check that the entries after assignment resolve correctly. Wrapping the hostile block in an inner scope would avoid the reassignment, but it would also lose that check. The "a" == "b" assertion still runs before the reassignment, so its meaning doesn't change.

The remaining cleanup is cosmetic. The header comment becomes one line. The format_rules comment will say what it proves: the later "a" wins, and a bare name saves with a trailing space, as the expected "flag \n" shows. The hostile-input comment gets shorter too. The fstream and sstream includes look unused, since file writing probably goes through write_file in backend_support.h. I still need to confirm nothing else in the file uses a stream before I drop them. All the existing QCOMPARE checks stay as they are.